Scripts that use flash.geom.Rectangle's point-taking helpers fail because the rectangle prototype lacks them. Today a rectangle can be offset or inflated by two numbers and tested against a point, but there is no way to offset or inflate it by a Point, and no way to ask whether another rectangle lies wholly inside it. Content written against the standard Rectangle API calls offsetPoint, inflatePoint and containsRectangle, and those calls now do nothing useful. Please add them with the standard semantics, where edges that touch still count as contained.

The rectangle prototype in installGeom already carries containsPoint, offset, inflate, equals, intersects and intersection, all registered through vm.defineMethod. The point forms are missing, and so is the rectangle-in-rectangle test. Content that calls them finds no method, so the script quietly misbehaves.

offsetPoint and inflatePoint mean the same as offset and inflate with the Point's x and y passed as the two numbers. I don't want to copy the arithmetic. I'll read "x" and "y" off the argument with the existing field helper, pack them into a two-element argument array, build a NativeCall with the same vm, thisv and callee, and hand that to rectOffset or rectInflate. That keeps one implementation of each operation, so numeric coercion and any other handling stay identical between the two forms.

containsRectangle works out this rectangle's right and bottom edges as x plus width and y plus height, using the num helper on thisv. It does the same for the argument through field and vm.toNumber. It returns true when the other rectangle's left and top are at least ours and its right and bottom are at most ours. The comparisons are inclusive, so a rectangle contains itself and one that shares an edge. Because the check only uses the fields' values, a plain object with x, y, width and height works as the argument. NaN fields make the comparisons that use them false.

One thing still needs a look: how field behaves when the argument is missing or not an object, since none of the three new methods guard c.args[0]. Tests should cover:
- offsetPoint and inflatePoint giving the same results as offset and inflate with matching numbers;
- containsRectangle returning true for an identical rectangle and for one touching an edge, and false when it pokes out by any amount on any side.